Spaced text can still wrap at places other than its spaces: after a tab or a zero-width space, around a dash joining words, and between Thai words. Such text should wrap only after an ordinary space (U+0020) or beside a wide, fullwidth or halfwidth character. Lines would then break predictably and the same way everywhere wrapping asks.

The predicate `taken(b)` accepts one of ICU's break places when it starts a character as the walkers see one and either follows a space or has a character of a script written without spaces, or its punctuation, on either side. Only hyphen and slash places inside words are refused outright. So a Thai word boundary counts, because Thai is written without spaces. A tab or a zero-width space probably also counts as "a space", and a place beside an em dash is probably taken too. I want one narrow positive rule: take a place only after U+0020 or beside a wide, fullwidth or halfwidth character, and pass over everything else. Adding more exceptions to the current rule would not close the gap.

The predicate's body has to follow this rule, and its comment and the header's description of the tailoring must state it. The header also keeps the separate space-before-slash place. A test should pin down exact byte offsets. Tab, ZWSP and an unspaced em dash should each break only at the later space. A spaced dash should break after both of its spaces. "self-made and/or x" should break only at its spaces. Thai followed by " ok" should break only at the space, and 日本。語 should still break beside its wide characters.